In the parallel converter, each input file gets its own fragment directory under the scratch area. Small inputs therefore produce many tiny per-file tasks and directories. The wanted behaviour is for small files to be worked in groups, so one task covers a run of consecutive files. Each group should leave a single fragment and its reject rows in scratch. Resume has to keep working under this layout, and when the fragment that should hold a completed file is missing it should fail with a clear message. The parallel-mode tests need to describe this behaviour.

Today the run names one scratch directory per file, "file-" plus the index padded to six digits, and the tests depend on that. The keep-scratch test expects a non-empty "file-000000" directory and no "file-000003" after converting three files. The resume test deletes "file-000002" and expects the error "Resume requested but fragment directory is missing for completed file index 2". The runner is moving to grouped tasks: a fragment stem built from the first file index and the file count, with a ".fragment" file and a ".rejects" file beside it. Both tests have to follow that.

In the keep-scratch test, the three small files should form one task covering indices 0 to 2. I'll list the fragments directory, sort the names, and require exactly "files-000000-000002.fragment" and "files-000000-000002.rejects". Comparing the whole listing pins down that there is one group and nothing for file 3, which is stronger than checking for one known path. I also want the reject rows to land in the final rejects.tsv. The assertion is that the group's rejects file has one line fewer than rejects.tsv. That extra line is probably a header, so ReadLines and the header convention are worth a second look.

In the resume test I can't target one file's fragment any more, because a group may hold several files and I don't want to hard-code the grouping. So I'll delete every entry in the fragments directory. The first completed index the runner checks is then 0, and the expected message becomes "Resume requested but no fragment holds completed file index 0". I'm assuming the runner checks completed indices in ascending order and words the message like this. I need to confirm both against the new resume code. The new includes, algorithm for sort and filesystem for directory_iterator, come with this.